When the screenshot hot key or the screenshot itself fails, Vantrel gives no sign of it. On a desktop without an X11 display, global hot keys cannot work at all, yet registration fails silently. A screenshot the desktop refuses, because it returns no picture or an all-black one, or that cannot be written, leaves the user with nothing and no hint why. A black capture may even replace the last good file. The program should say once when hot keys cannot work, and report on stderr why a screenshot was not saved.

Right now RegisterScreenshotHotKey returns whatever m_hotKey->registerKey reports and says nothing more. TakeScreenshot calls platform::saveScreenArea and ignores what it returns. That result was a plain bool, and an area wholly off the screen still produced an empty bitmap file. The platform code is moving to a ScreenshotResult with a describe() text for each case. It will refuse null and all-black pictures and leave the earlier file alone. So the dialog's job is to surface those outcomes. Whenever the result is not Saved, I print the target path and describe(result) to stderr, prefixed with "vantrel:". To do that I have to build the path string once and keep it.

Hot keys need more care. A false from registerKey usually means another program already holds that combination. That is a normal choice the user made and should stay silent. The case worth telling the user is a desktop where no combination can ever work. So I only speak when platform::GlobalHotKey::available() is false, which covers the case where there is no X11 connection. Registration is probably called again whenever settings change. A new member, m_bHotKeyUnavailableSaid, makes the message appear once per dialog. I also skip a zero key, which means no hot key is chosen, because failing to register nothing is not worth reporting. The header needs the new member, initialised to false.

Writing straight to stderr keeps this simple and avoids pop-ups on every key press. The platform tests already pin down NoPicture, BlackPicture and the earlier file surviving. For the dialog, it is worth checking that the message appears once across repeated registrations without X11, and never when registration succeeds.